With the inspector open beside it, the overview pane gets narrow. At small window sizes the warnings, raid note and price-source text run wider than the pane, so the player has to scroll sideways to read them. Character names and classes get shortened with an ellipsis. The text cards should wrap to the visible pane width, and names should always show in full.

Today the overview's cards column takes its width from its widest child. The CharactersCard, with its money columns, can push that width past the viewport, and every card then widens with it. So the word-wrapped labels in WarningsCard, the raid note panel and PriceSourceCard break at that wider width, not at what the player can see. On resize, viewportEvent only tells tileRow_ the visible width, which is viewport width minus 2 * columnMargin. I want the text cards to follow that same width. I'll factor it into visibleWidth(), and I'll wrap each text card in a small PaneWidthBox that I keep in textCards_ and update on every resize. CharactersCard stays unwrapped, because its columns can't wrap, and it is the only card allowed to scroll. That also means names should stop eliding, since the card can scroll instead.

setSnapshot deletes the card widgets, so textCards_ has to be cleared first or it will hold dangling pointers. Each new box also needs the current width when it is created, not just on the next resize. A test should build the demo model in MainWindow with the inspector open, at both the minimum and the default size. It should check that every visible label in those three cards lies inside the viewport and isn't cut off below, and, at the default size, that character names and classes are whole.